While a sheet tab is being renamed with an instrument marked, keys like Backspace, Delete or Home are taken by edit mode and move or delete the instrument instead of editing the name. Typing a name should only edit the name. Separately, the language-switch test should check that the tab menu's text follows the chosen language and that sheet names stay as they are.

Today TSheetTabs opens RenameEdit in place for renaming. The key preview of edit mode, and probably the run sheet's too, sees key presses before the line edit does, so edit keys act on the marked elements. I want TSheetTabs to install its own filter on qApp in the constructor, after edit mode has set up its preview. Qt runs the filter installed last first, though this ordering still needs checking. For KeyPress and ShortcutOverride aimed at RenameEdit, the filter delivers the event straight to the edit and stops it there. ShortcutOverride matters because otherwise Delete could fire as a shortcut. I prefer this to changing each key preview to skip the edit, because one filter covers every preview.

The sheet tabs test marks one instrument, then types Backspace, Home, Delete and "K". It expects "Kessel" and checks the element count stays 1. The language test, which now includes uSheetTabs.h, checks that ItemRename's text is en["usheettabs.srename"] and that caption 0 stays "Blatt 1".